Several test files find the golden batch fixtures on their own. Each one builds the path from TESTS_DIR plus "batches", and some keep a private read helper that duplicates the others. The test files also mix naming styles for their local helpers, with names like UsedByTheBatches and ErpFixture alongside snake_case ones. Tests should locate the golden batches in one shared way, and the local helpers should follow a single naming style.

In this file, UsedByTheBatches walks a directory iterator over std::filesystem::path(TESTS_DIR) / "batches". It keeps only the .sql files and runs a regex over each to collect the Tab, GTAB and hp_ objects and the rights they need. Other tests spell out the same path: ErpFixture, OrderDocument and fixture each rebuild it. If the fixture folder moves, every copy has to be found. I'm adding a shared testsupport header, support/golden_batches.h, with golden_batches() for the directory and golden_batch_file(name) for reading one file. I prefer that to keeping per-file helpers, which are exactly the duplication I want gone. Here I need the directory, not a single file, because the test enumerates every batch.

The helper also becomes used_by_the_batches, to match the snake_case style the other files are moving to. Its single caller in AreThoseTheBatchesUseWithTheRightsTheyNeed is updated to match. This file keeps the .sql extension filter and still reads each file with testsupport::read_file. The side-table erase assertion and the import-object checks stay as they are. The existing tests should pass unchanged, which pins down that the new helper points at the same folder as before.